With thousands of nodes, the tray menu freezes the application. Each snapshot builds a whole new GtkMenu synchronously and attaches it to the icon, and the desktop's menu exporter and its hosts handle a long flat list slowly. The tray should stay responsive however many nodes there are. A rebuild should keep the icon's one menu and replace its items without blocking the main loop. The node list should be split into pages of reasonable size. Clicks must still report exactly their item, and rebuilding must not report clicks of its own.

Today set_menu and update_menu go through the private build(), which returns a BuiltMenu: a fresh MenuHandle plus every BuiltItem, produced in one pass by append_entries, which recurses into submenus. When the entries no longer match, the icon gets a brand-new GtkMenu. The old one is dropped at once, so building and destroying a long menu both happen inside one call on the main thread. Swapping the menu object also probably makes the indicator re-export everything.

My plan is to keep one menu per icon and change its contents in slices. build() becomes build(entries, whole). It returns a LiveMenu that holds the remaining work: a queue of pending shells, each with its index path, its GtkMenuShell and the next entry to build. With whole false, only the first few items are built, up to k_items_at_once. The rest, along with tearing down the old items, is done on idle turns limited to about k_slice_us. build_menu keeps building everything at once, so the shape tests stay simple.

Growing a single flat list incrementally is not enough on its own, because the exporter's cost grows with the square of the length. So the tray menu model also groups nodes into pages titled by their first and last labels. update_menu has a new edge case: the entries may match while some items are not built yet. Those items must be created from the new entries, and existing ones patched in place without firing activate. That needs a public menu_complete(id) so tests can wait until the menu holds all its items and none of the old build. A test should then check, widget by widget, that the kinds, labels, sensitivity, checks and submenus match the entries. The "a node more" test changes too: the menu handle now stays the same instead of being replaced.